In the content-decoding fuzz target, the call to DecodeContent runs past the project's line-length limit. That keeps the file out of step with the formatter's style, as other files being reformatted now are not. The line should be wrapped to the project's format, with no change in behaviour.

Right now the target picks one of "gzip", "deflate", "br" or "identity" from the first input byte. It decodes the rest of the input into out with a 64 KiB limit. When the result is Decoded::kOk, it checks that out.size() stays within kLimit. All of that is correct. The only issue is that the DecodeContent call and its arguments sit on one overlong continuation line after the declaration of result, so the formatter disagrees with the file. This fits a wider formatting pass, which also realigns the backslashes in WEXO_FUZZ_CHECK and joins lines that now fit.

I break the line right after the opening parenthesis of DecodeContent and put all four arguments on one continuation line. That matches what clang-format produces, so a later format run leaves it alone. It beats breaking after each argument. Nothing semantic changes: same codings table, same index, same limit, same check. No new test is needed. The fuzz target should build and behave as before, and a formatter check should pass on the file.